The bus-error handler that watches memory views reads each slot's begin and end addresses as two separate loads. Meanwhile another thread may be claiming that slot in Watch or releasing it in Unwatch. The handler can then combine the begin of one view with the end of another, or with a stale value. When that happens it may remap pages that belong to no watched view, or miss a fault that should be caught. The handler must only ever act on a range that was actually registered together, even while slots are being taken and returned concurrently.

Right now each Slot holds begin and end as independent atomics. Watch stores end first and then begin. Unwatch zeroes begin and then end. OnBusError loads begin, then end, skips the slot if begin is 0 or the faulting address falls outside the range, and otherwise computes a page-aligned span from the fault address up to the rounded end and mmaps over it. The ordering in Watch was probably meant to keep a half-written range from looking valid. But a slot is recycled: Unwatch zeroes it and clears used, and a different Watch can claim it right away. A handler running on one thread can therefore read begin from one registration and end from the next, or from the zeroing in between. The range it acts on then never existed, and because the mmap reaches to the rounded end, a mismatched end could mean remapping pages outside any live view.

I want the pair to be read as a unit. A mutex is out, because this runs in a signal handler. Packing both values into one wider atomic is not guaranteed to be lock-free on every target. A sequence counter fits: the writer bumps the counter to an odd value, stores begin and end, and bumps it back to even. The reader in the handler takes the counter, gives up if it is odd, loads both fields, and accepts them only if the counter is unchanged. I'll add Set and Get on Slot and route Watch, Unwatch and OnBusError through them.

If a read fails because a write is in progress, the handler treats the slot as not watched and keeps scanning. That is acceptable: a slot that is mid-Set is either becoming live or going away, so its faulting thread isn't using it yet or anymore. The writers stay correct because only the thread holding a slot through used ever calls Set on it. The counter is a uint32_t, so wraparound would need billions of claims landing inside one handler read, which is unrealistic. The faulted flag keeps its current handling.

A test should hammer Watch and Unwatch on many threads while faults are raised inside live views. It should check that each fault is attributed only to a range that was really registered, and that nothing outside a view is ever remapped.